When a sheet starts with a single header row, scrolling down the grid moves that row out of view, and the user can no longer see what each column means. Long stacked or combined sheets, including continuation sheets that repeat the header, become hard to read. The header row of such a sheet should stay pinned at the top of the grid while the user scrolls down. It should follow the grid when scrolled sideways, keep the same column widths and row height, and look visibly separated from the rows below. Sheets without a header row should look as they do now.

Today the window shows a sheet in one QTableView, m_grid, fed by m_model. Column widths are fitted when a sheet is first shown, and more columns are fitted as they scroll into view. Rows are fitted in fitVisibleRows. Nothing keeps row 0 in place, so once the vertical scroll bar moves, the header row goes with the rest of the rows. What is missing is a way to pin that row. The code can already tell whether a sheet has one: StartsWithHeaderRow(*m_book, *sheet) exists and is what I use to decide.

QTableView has no built-in frozen rows. The usual Qt approach is a second view laid over the first, and I follow it. The second view is a child QTableView, m_frozen, on the same model and with its own SheetCellDelegate, so it paints cells exactly as the grid does. It has no focus, no selection, no editing, no scroll bars and no horizontal header. Its height covers only row 0, plus a 2-pixel bottom border drawn from palette(mid) as the separator. Because it shares the model, edits show up in it without any extra wiring. Another option is to keep a header model of its own, but that would duplicate data and the delegate's formatting. The overlay keeps the vertical header so the row number lines up with the grid's row numbers, and I pin that header's width to the grid's.

Keeping the two views in step is most of the work. On the sideways side, the grid's horizontal scroll bar drives the overlay's, and placeFrozenRow also copies the range, since the overlay's own range could differ. Column resizes in the grid go to the overlay through sectionResized. A resize of grid row 0 triggers placeFrozenRow again. The overlay's default section size is copied when the row is shown. I place and size the overlay whenever its inputs can change: in showSheet, in showEvent and resizeEvent, and when the grid itself is resized, caught in the existing eventFilter. The geometry runs from the left edge of the vertical header to the viewport's right edge, at the viewport's top.

For the edge cases: copying every column width would be wasteful on wide sheets, so placeFrozenRow only syncs the columns visible in the grid. columnAt returns -1 past the last column, so I fall back to the model's last column in that case and clamp the first to 0. placeFrozenRow does nothing while the overlay is hidden, which keeps it cheap for sheets without a header row. It is also safe when called before show. Switching tabs calls showSheet, which shows or hides the overlay for each sheet.

Elsewhere, the header needs the m_frozen member, the private showFrozenRow and placeFrozenRow, and a public frozenRow() accessor. The accessor returns nullptr when the row is hidden, so tests and callers can ask whether a row is pinned.

The test should check that frozenRow() is null before combining with OneHeaderRow and non-null once the window is shown. It should check that a column width matches the grid's and that row 0 sits at the overlay's viewport top. The overlay's viewport should line up vertically with the grid's viewport. Switching to the continuation sheet should still give a pinned row.